A mark journal whose capacity line asks for 40000 marks is refused as broken, although people now need stores that large. The store should be able to grow much bigger, and the journal reader should accept any count the store can hold, refusing only counts beyond it.

Today the journal reader rejects a capacity line of 40000. The case in ABrokenJournalIsRefusedNamingTheLineAndChangesNothing treats "C 40000" as a broken line 2 and expects the store to stay unchanged. So the ceiling on marks sits somewhere below 40000, and real journals bigger than that cannot load. I will raise how far the store grows. Rather than add a second constant in the reader, I will have the reader check the count against the store's own maximum, so the two cannot drift apart again.

The test then needs a count that is still out of range. I will use 67108865, with a comment saying it is past the most marks the store grows to. It must still be refused at line 2 and leave the store untouched. The other cases in the table keep their expected lines. I will also check the edge: a count exactly at the maximum should probably load. A case that accepts 40000 would show the old limit is really gone. I still need to look at any docs or callers that state the old ceiling.